Screen readers announce the two always-empty labels on the main form as "Пустая надпись", which is noise for blind users. The task label's name is also vague: "Задача" with description "Текст задачи". Empty labels should be skipped, and the task label should be clearly named and described.

In describeForScreenReaders the labels table gives every Label an accessible name and description. For Label1 and Label6 both fields are "Пустая надпись". These labels never hold text, so a screen reader stops on them and reads "empty label", which tells the user nothing. Giving them a better name would not help, because there is nothing to describe. The cleaner fix is to take them out of the table so they stay unnamed and the reader passes over them. I still need to check that nothing else in the project sets a name on them. I also add a comment so nobody puts them back.

Label3 holds the actual route task, so its name should be the useful thing the user hears first. I rename it "Текст задачи" and describe it as the path to find on the map. The other entries keep their names and descriptions. A test should check that Label1 and Label6 have empty accessible names and that Label3 carries the new name and description.